Today marvo accepts --verbose (or -v) in some places but not others. After a subcommand such as "printer remove", "cups install", "settings show", "papers delete" or "jobs", the flag makes marvo refuse the whole line with a usage error instead of running the command. The flag should work after any command, at any depth and in any position among that command's options. It matters because verbose is how users get error numbers shown.

The existing test ErrorNumbersShowOnlyWhenVerbose shows that verbose mode adds "(error NNNN)" to messages. Users who put -v or --verbose after a nested command, as in "printer add Office --device sim --verbose" or "jobs -v --printer Nobody", get exit code 2 and a "Run 'marvo ...'" hint. That suggests the option is recognised at only some levels of the parser. I still need to look at how the parser is built. I would rather have the option accepted by every command, inherited wherever commands are defined, than add it to each subcommand by hand. Adding it by hand would miss the next command someone writes.

The flag has to be accepted before other options, between them, and at the end of the line. It must not swallow a following option's argument; "papers delete Nobody -v --printer Nobody" checks this. The test should run at least one line for each command family and expect any exit code except 2, with no "Run 'marvo" hint on stderr, since the commands may fail for their own reasons. It should also check that a deep command such as "papers list --printer Nobody -v" really turns verbose on, by looking for "(error 1801)".